The session history list has no way to jump to a given node. With many sessions, finding one address means scrolling row by row. Typing a digit or "/" on the list should open "Go to", so the user can enter an address and have the bar land on that node's session. Letters should still do nothing. The footer also misspells "Click" as "Klick" and needs fixing.

Right now showHistory calls ui::selectFromList with no pre-key hook, so a typed character either does nothing or is matched against a row's hot key. I plan to pass LIST_PRE_KEY with a callback. When the key is not extended and ui::opensGoTo accepts it, the callback uses the key up (key 0, ext 1) so no row also treats it as a hot key, and then opens ui::askGoTo, seeded with that first key. Doing it in the list's hook keeps the generic list unaware of FTN addresses. The hook parses the typed text with ftn::parseAddressText and compares it against each row's formatted address. A point-0 address is formatted 3D, so "2:450/1" is the node itself. I also fix the footer spelling to "Click".

The test should pin down that "2:450/1" moves the bar to the session with 2:450/1 and not to 2:450/12, a prefix mix-up. It should also show that Esc in the dialog leaves the selection alone and closes "Go to". One thing I'm unsure of: when the own zone and net aren't set, askGoTo probably falls back to the next row that starts with the typed text. The test keeps that in mind by typing "/12" and then pressing Esc. I still need to check how opensGoTo decides which keys open the dialog.